The fuzz harness for the working list has comments that don't fit the project's layout. The header comment wraps early over two short lines, and the note about splitting input at '\n' sits on its own line. The comments should follow the house style without changing what the harness does.

The harness reads the first byte to choose whether the WorkingList is sorted. It treats the rest of the input as text and inserts each piece cut at '\n' into the list. None of that logic needs touching. What looks off is formatting. The opening comment is wrapped at a narrow width, even though the project probably allows longer lines, so I rejoin it into one long line plus a short tail. The standalone comment "Several entries: the input is cut at '\n'" becomes a trailing comment on the declaration of start, since it explains what start is for. I add a blank line before the loop.

I don't reword the header's claims about termination, capacity and closed groups. It is the fuzz target's stated contract and should still read the same. The loop bounds, the at <= text.size() check and the substr call stay exactly as they are. The change only touches comments and whitespace, so no new test is needed. The fuzzer should just build and run as before.